With "rescale by energy" ticked for an X-ray CT channel, the import dialog's multiplier does not match the factor the import actually applies or the 4*PI*1e8/12.396 formula in the label. The dialog should show exactly what the import will apply.

Right now `ImageImportOptions::Accept` sets the multiplier to `energy / kRescaleDivisor`. Per its comment, that divisor comes from 12.4 / (4 pi 1e8), not 12.396. `CZunDoc::ImportImageStack` instead computes `keV*4*M_PI*1e8/12.396` inline. The dialog and the real import therefore use slightly different factors, and only the import matches the label. I could simply retype the divisor's digits, but two values written separately would drift apart again. So I'll define one per-keV constant beside `ImageImportSettings`, whose field comment already states the formula, and use it in both places. The dialog will then multiply by it rather than divide. I'll write pi out in full rather than rely on `M_PI`, and drop `kRescaleDivisor`.

The rest of the logic keeps its shape. The value is computed in double and cast to float once. A user scale factor still multiplies in after it. With rescale off, the dialog's multiplier is still 1.0f. In `MultiplierRule`, the expected value should be written out from the 12.396 formula rather than taken from the new constant, so the test checks the label's formula and not just itself.